The memo code carries a global key observer that exists only so tests can see each keyboard record the memo passes on to its entry field. That is test-only state living in the widget, and it proves less than it seems: it sees the record before the entry field acts on it, not what the field then does. The keyboard tests should check the real outcome instead, meaning where the selection ends up after each key. That shows the key arrived once, with its modifiers and its release state intact. The test-only hook should go from the widget code.

Today `TMemoPrivate::PassOn` first calls `EntryFieldKeyObserver()` if one is set, and only then turns the record back into a Qt key event for the entry field. The observer is a function-local static `std::function`, set through `SetEntryFieldKeyObserver`, which the test-hooks header declares. `CharMessageTest` sets it, presses a key with `TestVirtualKey`, and checks that exactly one message came through with the right virtual key. The memo file also exports `QtKeyForVirtualKey` as a thin wrapper, only so the test hooks can build key events.

Neither hook belongs there. An observer that fires at the top of `PassOn` shows that `PassOn` ran. It does not show that the entry field got a key event, that the modifiers survived the conversion, or that a release stayed a release. The only trustworthy witness is the field's own state afterwards. So I drop the observer and its setter, and I also drop the `<functional>` include that only it needed. The test hooks will call `QtKeyOf` directly through the private memo header, which means moving the anonymous namespace's end above `VirtualKeyOf`/`QtKeyOf` and deleting the `QtKeyForVirtualKey` forward declaration from the hooks file.

In this test file, each row now gives the selection the field should leave. Every case starts from the same state: `ThreeLines` holds three six-character lines, I format it with `MLM_FORMAT`/`MLFIE_NOTRANS`, and I park the cursor with `MLM_SETSEL` at `KeyStart`, 9, on the middle line. The comment records the geometry the expectations rest on: a line starts every seven positions, the text ends at 20, and one page holds it all. From there, Right lands at 10, PageDown at 16 (same column on the last line), and Ctrl+End at 20. Shift+End keeps the anchor at 9 and takes the cursor to 13, which checks that Shift reached the field as a selection modifier. I'm adding a plain Right row as a baseline that moves exactly one position, so a key that arrived twice would show up there.

The quiet rows are the delicate ones: Ctrl+PageUp, Alt+Home, the release of PageUp, and F12 all leave 9/9. A key doing nothing could also mean it never arrived, so I'm choosing keys that would move the cursor if the modifier or the release flag were lost. A bare PageUp or Home from 9 would move, and a release turned into a press would too. A comment over the instantiation says so. F12 stays as the one key the field simply ignores. The record checks on `setup.Memo->Records` (one `WM_CHAR`, the virtual key, and the flags without `KC_SCANCODE`) stay as they are, and the test name now says the record reaches the entry field.

The other memo test file needs more than the selection, because its memo rewrites a pressed Ctrl page key in place before passing it on. There a subclass overriding `CharMessage` records the message before and after the inherited handling, since after the call it holds exactly what was handed on. Its rows also gain a start position and the expected anchor and cursor. This file doesn't need that: the outcome alone is enough.

I still need to confirm that `Anchor` and `Cursor` helpers taking the memo are available here, and that `TMemoOnForm`'s memo is shown and focusable enough for key events to move the selection. What the tests should pin down: one record per key with the right flags, and a selection that moves exactly as one delivery of that key, with those modifiers, would move it.